The soak test's long run only proves that the first full game gets past the stage 1 boss. The deep game is supposed to play every stage, with each boss falling or timing out and handing over, but nothing checks that it reaches the end. The last boss has no time limit and random input cannot beat it, so a deep game that gets there would sit for the whole per-stage allowance. Make the long run's deep game reach and assert the last stage, and keep the run's length reasonable.

Today a deep full game runs on a fixed per-stage budget. `Budget()` returns `kStageAllowance` (36000 frames) for every stage when `route.deep` is set. The comment above that constant describes the deep game as ending at a stage that has no boss of its own yet. The assertion at the end only asks `bot.fullGameStage` to be at least 2. That no longer matches what I want. Each stage's boss either dies to random fire or outlasts its limit, which is 300 seconds at most, and then the stage hands over. So the deep game should walk through all the stages, and the test should demand that it gets to stage 6.

The trouble is the last stage. Its boss has no time limit, and the bot's random input will not beat it. On stage 6 the game would burn the full 36000-frame allowance before the harness calls the stage one that cannot be left. That is a lot of wall time and proves nothing more than a shorter fight would. I am making `Budget()` depend on `StageNo`: stage 6 gets its own smaller allowance of 15000 frames, and every other stage keeps 36000. I thought about lowering the single allowance for all stages, but the earlier stages need the large value. A stage has to reach its boss and then wait out a timer of up to 300 seconds, so a shared smaller number risks cutting a normal stage short and failing the new assertion. Non-deep routes still return `route.frames`, as before.

With the deep game now going through every stage, a long run gets much longer. The later rounds exist only so the heap can be compared between the ends of rounds. They don't need 8000-frame games or 4000-frame practice runs. I am turning `gameFrames` and `practiceFrames` into lambdas that take the round number. In a long run, round 0 keeps 8000 and 4000, and later rounds get 2000 and 1000. Short runs stay at 300 and 60. The call to `Round` passes the values for the current `rounds`. The final "quit from the menu" round replaces its routes anyway, so shorter budgets there don't matter.

There are edge cases to check. Practice runs in later rounds may now be cut off by the harness rather than ending by themselves where their stage has a boss. That only changes the count of games ended by themselves, which the summary prints. The heap check compares round ends, so I should confirm that shorter later rounds still exercise the same routes and allocation paths. The deep game runs in round 0, so it keeps its per-stage allowance. I should also confirm that `StageNo` is the right global for the current stage and that 6 really is the last one.

For the test, the long-run assertion changes to `bot.fullGameStage >= 6`, with a message saying the full game reaches the last stage. The comments on the allowance and the frame budgets should explain why stage 6 is treated differently and why later rounds are short, so nobody later "fixes" the shorter budget back.